When the JPEG decoder's bit reader runs into a marker in the middle of the scan data, the decoder writes "Error in GetBits" or "Error in Get1Bit" straight to stderr. A library should not print to the console. Developers want this fault to go to their own trace when they have one, and to stay silent otherwise. The trace is separate from the list shown in the diagnostics window.

Today ReportStop takes a stop code and a many_bits flag and calls fprintf to stderr. It stays quiet for kScanBadCode and kScanEndOfData and prints for any other code, meaning a marker met inside the scan. Both callers, JpgDecodeFrame and JpgDecodeDc, always pass true, so in practice only "Error in GetBits" is ever printed. I will have ReportStop take the JpgContext and append that message to ctx.debug_output. That is a DiagnosticsLog pointer on the context, documented as the developer's trace and null by default. I will drop the many_bits parameter because no caller uses the false branch. That lets me remove <cstdio>. The early returns stay the same: JpgDecodeFrame still returns at least one byte taken, and JpgDecodeDc still returns 0.

Writing into the diagnostics window's list would be the obvious alternative, but that list is for users, and a bit-reader fault is a developer concern. When debug_output is null the decoder must stay silent, so the null check is the edge case that matters. Tests should check three things. A scan with an embedded marker appends exactly "Error in GetBits" once a log is attached. The bad-code and end-of-data stops append nothing. With no log attached the decoder runs without a crash and with the same return values as before.